Several test files each have their own copy of the code that runs the checker's command line and captures its output. The same is true of the code that caps a child's memory in the out-of-memory tests. Each copy drifts a little from the others. The tests should share one way to run the checker and get back its status, standard output and standard error, so they stay consistent.

In this test file, `Cli` builds its own argv. It puts "zarvik-check" first and collects `char*` pointers into each string. It then captures stdout and stderr with gtest's internal capture, calls `check::RunCheckerCli`, throws away stdout and returns stderr. Another test file does almost the same thing but keeps stdout instead. A third captures only stdout. The differences look accidental, not intended. I'll move all of this into a shared helper, `RunChecker`, in a support header. It returns a `CheckerRun` holding `Status`, `Out` and `Err`, and it takes optional `PictureFormats` for the one caller that passes them.

Each `Cli` stays as a thin wrapper, so the tests that call it don't change. This one copies `run.Err` when `err` is given and returns `run.Status`. The helper has to keep putting the program name in front of the arguments. It also has to keep capturing both streams, otherwise checker output would leak into the gtest log. The existing picture-option tests should keep passing unchanged, which pins down that the status and stderr come through the same as before.